The program's remembered settings are spread over three places. The fetch pace («Γρήγορη άντληση») goes in "Kerovan26.ini" in the working directory. The export folder goes in a native-format store under "Kerovan26/kerovan26". The PDF folder goes in an INI file under "Kerovan/Kerovan26". Choosing a different working directory loses the pace, and the three locations don't match each other. All of these should be kept together in the user's one settings store.

Right now FetchPaces::load and FetchPaces::save each open their own QSettings on defaultIniPath(), which is a relative "Kerovan26.ini". The pace therefore depends on the working directory. ExportCommands has its own settings() helper that uses NativeFormat with organisation "Kerovan26" and application "kerovan26". PrintCommands has userSettings(), which uses IniFormat with "Kerovan" and "Kerovan26". So there are three different places for one program's preferences. I'll route all of them through one UserSettings::open() in base, which hands back an owned QSettings. I'll drop the iniPath parameters and defaultIniPath() rather than keep a file-path option, because only the tests used that option. This change probably strands values already saved in the old locations; I accept that.

The tests need updating. The worksheet-commands test removes WorkbookFolderKey through the shared store. The fetch test used to delete the INI file in init(); it should clear the shared store instead. That only makes sense if the test never touches the real user profile. So in initTestCase, after entering the scoped working directory, I redirect the user-scope INI path with QSettings::setPath to QDir::currentPath(). This assumes UserSettings uses IniFormat and still needs a check. fastPaceIsRemembered should still show the pace surviving a fresh load. Its comment should now describe the user's settings, not the working-directory file.